A launch can be blocked forever by a lock file in the data folder that nobody answers for. A lock left by a launch under another account, one whose mode refuses writing, or one that cannot be read at all is not taken over, because removing it fails. The folder belongs to the user, so such a lock should be taken over whoever made it. Where it truly cannot be removed, the launch should end saying why.

Today claim() relies on QLockFile::tryLock to take over a lock whose process has gone, and the code after askHolderToShow assumes the process it names is still running. That assumption fails when tryLock cannot remove the stale file: a lock made under another account, a file whose mode refuses writing, or one the user cannot even read. Such a lock is probably treated as held by a running copy that does not answer, so the launch is stuck. I want one removal path for every lock nobody answers for. It removes the file unless a running copy holds it, whatever its maker or mode. A running copy holds its lock file open under flock, so flock with LOCK_NB is the test. A file that cannot be opened at all is held by no copy that could answer, and it is removed too.

The removal has to be careful about the path changing under it. I lstat the file, open it with O_NOFOLLOW, compare device and inode, and lstat again just before unlink, so that I never delete a lock another launch made meanwhile. When anything differs, the result is Changed and the loop looks again. When unlink fails (a folder the user cannot write to), I need a new result, CannotTakeOver, and failure() carrying the error text, so that main can report it. That is why Removal has four outcomes. Tests should cover a read-only lock file, an unreadable one, one with a dead pid, one locked by a live process (left alone), and a read-only folder giving CannotTakeOver.